The USB-link tests each carry their own copies of small helpers: a scratch directory, a sink that doubles as a log catcher, a way to turn text into bytes, and hand-written packet encoding. This allocation test lays out the six-byte packet header itself with three little-endian writes and a memcpy, and leans on the device harness's event sink to count log lines. Shared test helpers now cover these jobs, so this test should use them too. The aim is one encoding and one log-waiting path that every USB-link test shares, with the zero-allocation guarantee still checked.

Right now the allocation test makes its scratch socket directory with test::TempDir from test_peers.h. It passes a RecordingSink to CUsbDeviceManagerFactory as the log sink and waits on usbLog.lines to learn that the worker's manager is listening. It builds the expected OPEN frame from Bytes("SkiffhouseUSB"). Inside the request lambda it encodes each packet by hand: it resizes the buffer to 6 plus the payload size, writes type, sequence and payload length as little-endian 16-bit values, and copies the payload after them. The same header layout lives in the other tests' MakePacket, so two copies of the wire format exist in the test code.

The harness is changing under this test. RecordingSink is being cut down to device and channel events: it no longer implements ILogSink, and it loses lines and Last(). The harness now pulls in packet_bytes.h and recording_log.h, and the Packet alias goes away. The other tests are moving to TemporaryFolder, AsBytes and PacketBytes at the same time, so this file will stop compiling unless it moves too. I'll use TemporaryFolder for the directory. For the log I'll use CollectingSink, probably from recording_log.h, and wait with WaitForCount(1) rather than the generic Wait on a counter. Expected frames will use AsBytes, and the packet buffer will be a Bytes of kPacketSize.

I'm replacing the hand-written header with EncodePacket(type, ++sequence, payload, packet) and not with PacketBytes, which looks like the obvious choice. This test counts heap allocations between the warm-up reads and the counted reads. PacketBytes returns a fresh vector, so calling it on every request would allocate and break the very thing the test measures. EncodePacket writes into a buffer the caller owns, which keeps the existing reuse. The buffer is created at kPacketSize, so later resizes to 6 plus the payload size should stay within its capacity. I still need to confirm that EncodePacket only resizes and writes, and never reserves, shrinks or builds a temporary. If it did, the counted reads would catch it. The sequence still increments before encoding, so the lambda's check that the reply's sequence equals the one just sent still holds.

A smaller cleanup in the same spot: the loop over types 4 to 13 has its comment twice, once above the loop and once crammed into a wrapped for header. I'll keep the comment above and put the header on one line. The setup table and the rule that type 11 is skipped stay the same.

The test should still check what it checked before. The manager's first log line arrives before the handheld connects. The OPEN frame carries "SkiffhouseUSB". Every request gets a DesktopData reply of at least six bytes, with type 15 and the matching sequence. Steady-state reads allocate nothing. Once the change is in, I want to run this test together with the other USB-link tests, because they now share one packet encoder. If the encoder's byte order or length field were wrong, both the round-trip packet test and this one should fail.